When the Skype window the program is attached to closes, refuses a command, or a new attach names a different window, the link quietly drops it. The rest of the program is never told, so calls and state tied to the old window linger as if the link were still live. The owner should be informed whenever the link is lost.

Today DropSkypeWindow only clears skypeWindow and traces "Disconnect from Skype...". PumpStep drops a window that is no longer a window, then starts discovery. OnAttachReply overwrites skypeWindow on any success, even when the reply names another window that knows nothing of our calls. The owner, SkypeLinkOwner, hears only ShowSkypeLink, notifications and RestartSkypePump, so the bridge keeps its call state. I'll add OnSkypeLinkLost to the owner interface. MainDialog forwards it to bridge.OnLinkLost, and the test fixture counts losses.

Calling the owner straight from DropSkypeWindow is tempting, but a failed send can happen inside a queueing, while the caller is midway through its own work. Re-entering the bridge there is risky. So the drop only sets a pending flag, and ReportLoss tells the owner at a safe point: after SendNextSkypeCommand in PumpStep, and in OnAttachReply before the new window is stored. An attach success naming a different window drops the old one first. Tests should pin down one report per drop, none for a re-attach to the same window, and a send failure reported only at the next pump step.